Today the terminal key reader only understands legacy escape sequences, so programs on kitty-style or win32-input-mode terminals cannot see full key events such as key releases or unambiguous modifiers. At start-up the program should ask the terminal which key reporting it supports, wait briefly for answers, and switch on the best one, falling back to legacy when the terminal is silent. Ctrl+C must still interrupt the program once full key events replace the terminal's own signal handling. This matters because keyboard-driven programs need precise keys without losing the usual way to stop them.

Right now ReadAvailable loops on its own. It polls the descriptor with a zero timeout, reads at most one chunk at a time, feeds the decoder, and stops once the decoder has an event ready, at end of input, or when nothing is waiting. Next pulls from the decoder, tops up via ReadAvailable, expires pending sequences and tries again. That is enough for legacy input, but I now need a single non-blocking read step I can drive from somewhere else: a negotiation loop that waits with a real deadline and hands each reply to the negotiation logic.

So I pull the body out into ReadOnce, which returns true only when it actually fed bytes to the decoder. EOF, an error, EAGAIN/EINTR on read, or nothing ready all return false. EINTR on poll still retries. ReadAvailable becomes a loop of "not ready and ReadOnce succeeded". That keeps the existing rule that a long paste is not buffered whole. The old Next becomes Take, so Next can wrap it.

NegotiateProtocol sends the queries and then polls with the time left before the negotiation deadline. It reads whenever data arrives, drains decoder replies into the negotiation, and stops at Finished, at end of input, or on a non-EINTR poll error. Then it sends the enable sequence for the chosen protocol and tells the decoder which protocol is in effect. I use poll with a timeout rather than spinning on ReadAvailable, because the silent-terminal case has to end at the deadline without burning CPU. I also must not call Next here, since replies are not key events.

Once full key events are on, the terminal delivers Ctrl+C as a key instead of raising SIGINT. Next therefore checks for a key-down whose character is 3 with Ctrl held, under a non-legacy protocol. For such a key it raises SIGINT itself and keeps reading, so the caller never sees it. In legacy mode the tty still generates the signal, so I leave those keys alone. Key releases must not re-raise. Restoring the terminal on the way out is probably handled elsewhere, in the signal and exit paths, and still needs a look.

Tests should run a real program on a pseudo-terminal that answers as kitty, as win32-input-mode, as a terminal that only answers the attributes query, and as a silent terminal. They should check the push/pop or 9001 on/off sequences and that the settings come back unchanged on every exit path. They should also check that start-up with a silent terminal ends within a bounded time, and that Ctrl+C interrupts the program.